The quantiser's curved crush spends much of its time raising levels to gamma and back through the vector pow over whole buffers. That pow has two costs it doesn't need here. Each lane pays for the NaN, infinity and negative-input checks, yet these levels are always finite and non-negative. And the long dependency chain limits how many lanes the processor keeps in flight. I want a faster way to raise such levels to a power that still matches the scalar pow bit for bit. The general vector entry points should keep their full special-value behaviour.

Today pow_lanes works through the buffer in chunks of 64 lanes, in two passes. The first pass calls exponents() on each f4. That splits x into m and k, then runs exponent<d2> on each half. exponent<d2> does the division s = (m - 1)/(m + 1), the Estrin polynomial for log2(m), and the clamped, rounded 64·y·k, all in one go. The second pass runs finish(): exp2_64ths on both halves, narrowing, and then two selects so that negative x gives NaN and NaN or infinity pass through.

For the quantiser both passes do more than they need to. The levels that crush_curved hands over are finite and non-negative, so the special-value selects are wasted work on every vector. The first pass is also one long chain per vector: a slow division feeding a polynomial of several multiplies. I think the processor overlaps more lanes if the division runs in a pass of its own, separate from the polynomial. So I'll split exponent() into start(), which produces s together with the rounded whole part and the rest of 64·y·k, and a second step that only evaluates p and adds u·p to the rest. The chunk loop then becomes three passes, storing the intermediate values in a second stack array. The arithmetic is the same operations on the same values, only grouped differently, so the bits cannot change. The scalar pow goes through start<double> followed by exponent<double>, so both forms keep sharing one definition.

For the checks, I'd rather not duplicate the loop. I'll template finish and a detail-level pow_lanes on a Checked flag. The unchecked finish returns the exp2 result directly. The public pow_lanes stays checked, and a new entry point for levels uses the unchecked form. The NaN-exponent path stays as it is in both, through for_nan_exponent, because that depends only on y. Zero needs care: it is a legal level, and the unchecked path relies on split() already steering x == 0 to ZERO_EXPONENT, so exp2 alone has to give the scalar answer. The tail also matters. Lanes past n, up to the next multiple of 4, may hold anything, and without the checks their results are unspecified. That is acceptable since nobody reads them, but the comment must say so.

While touching the d2 helpers, I notice that the non-x86 at_least/at_most compare a d2 against a bare double and select between a vector and a scalar. I'll broadcast the bound into a d2 explicitly so that branch doesn't depend on implicit scalar-to-vector promotion in comparisons and selects.

Elsewhere, crush_curved switches both of its pow_lanes calls, gamma and inverse gamma, to the levels form. The step-shape cache path still goes through cache->apply. Its comment should now say finite v[i] >= 0, to match the contract it probably relies on.

The test should extend the existing vector-versus-scalar comparison. Take the sweep over [0, 1] alone and pad it to a multiple of 4 with 0.5, so the specials (negative, infinite, NaN) stay out. Run the levels form on that prefix for every exponent and for a NaN exponent, and require same_bits against the scalar pow lane by lane. This pins down zero and 1 exactly, which are what the unchecked path can get wrong. The checked form keeps its existing coverage over the specials.